Token splitting with ASP checking turned on, and proc-call expansion, both slow down badly on large texts with many matches. Each match is checked against the whole text on its own. The results must stay the same, but the time should grow with text size, not with text size times match count.

In TextBlocks::SplitByTokens, when search_asp_ is set, every token match calls IsASP(text, FirstIndex + 1). ExpandProcCalls does the same at each candidate's inside offset. IsASP probably rescans the text from the start each time to work out whether the position is inside ASP markup. That makes the total cost grow with text size times the number of matches. The fix is to scan the text once into a helper object, ASPPositions, placed in position_tests.h next to the existing tests. Each match then asks that object about its offset. I could have cached the last position inside IsASP, but a standalone precomputed object is clearer and can be shared by both callers.

In SplitByTokens I build it lazily in a std::optional, only when search_asp_ is set and matches is non-empty, so texts with no matches pay nothing. ExpandProcCalls builds it before its loop. The offsets stay exactly as they are: FirstIndex + 1, and inside computed as 3 after "<%" or 2 otherwise. The text must not change while the object is in use. In ExpandProcCalls the edits go into a separate result string, so text stays unchanged during the loop. A test should compare the new IsASP against the old function at every offset, including boundaries and unclosed markup.